When a form is built, a picture box or graphical button whose own name matches a registered picture comes up blank. It should show that picture from the start, the way the form designer meant it to look. Today the picture appears only if code sets it explicitly afterwards.

Build_controls walks the control table. For each control it places the widget in twips, applies the light-yellow back colour when that flag is set, and then sets the tooltip and tab order. Nothing here looks at pictures. Elsewhere, set_icon is moving from a stored "zolm_icon" property to Show_registered_picture, backed by the picture registry. So only a runtime set_icon call makes a picture appear, and a control that is simply named after a registered picture stays empty until code sets it.

I'll add one check after the back colour is applied. If the control's kind is Control_kind::picture or Control_kind::graphic_button, and Find_registered_picture finds its design.name, I call Show_registered_picture with that name. That needs the picture_registry and qt_registered_pictures headers. I keep the lookup guard so that unregistered names don't leave a stale "shown" name on every control. I also limit it to the two picture-holding kinds, because a label or text box that happens to share a registered name must not get a pixmap. A later set_icon should still override this initial picture.

A test should build a window with three controls: a picture named after a registered picture, a graphic button with an unregistered name, and a non-picture control with a registered name. It should then check that icon() returns the registered name only for the first.